Help > Graph Viewer currently just tries to launch an external TD700_GView document or program. It should open a data-file viewer window inside the app instead, starting in the data-save folder. It must not be modal, because logging has to keep running while someone browses older files.

Right now runCommand sends mHelpGView down the same path as help and manual. openDocument picks GraphViewerDocument() and hands it to LaunchDocument, so the viewer is only an outside file. I'm giving mHelpGView its own branch and making openGraphViewer a member of the main window. openDocument then only has to choose between HelpFileDocument and ManualDocument. I won't use RunModal for the viewer itself, since a modal window would block the main window while data is still being logged. It becomes a top-level window with WA_DeleteOnClose. Its own dialogs still go through RunModal, using the dialog runner that gets injected.

Because the viewer windows delete themselves on close, I keep them in a QList of QPointer so pointers to deleted windows become null. If a viewer already exists with an empty timeLine, I reuse it rather than stacking up blank windows. Each time it opens I set the start folder from gDSaveFolder, then show it, raise it, activate it, and call chooseFiles. When the main window closes, closeEvent closes any viewers still open, and the destructor deletes whatever is left. The button test for item 14 should now expect dlgOpenDataFiles to appear instead of the TD700_GView document.